When print jobs are purged before any tracking pass saw them finish, the daemon still writes them, but nothing checks that their original attributes survive. The existing test should also confirm that such a job's title is kept in the record. Today a job could be logged with its page count but without its name and the test would not catch it.

The test JobsPurgedBeforeAnyPassSawThemEndAreWritten disables Q1 and submits two jobs with plain print("Q1"). It waits for their spool files to appear under kTemp, then checks each recorded document for pages equal to "2" and for exactly one "job: <id>, " line. Because the jobs carry no title, the test cannot tell whether the record was built from the job's real attributes or from a thin fallback that only knows the id and page count. I want a value that only the job itself could supply.

The plan is to submit both jobs with a title through the extra-arguments form of print, passing "-t" and "paused", and to assert that documentValue(id, "name") equals "paused" for each. A job name is a good pin because a default or missing value is easy to tell apart from it. The other checks stay as they are: the page count, the single log line, and the temp directory ending up empty. I still need to confirm that print accepts extra arguments and that the daemon really records the name for purged jobs. If it does not, the daemon side has to change too.